The set-date, set-date-from-string and fade-opacity procedures act on whatever image ID a script passes, even one that is not open. Such calls should do nothing. They should answer with a calling error and a message that names the procedure and the bad ID, so scripts can tell the call failed.

Right now run_set_date, run_set_date_from_string and run_fade_opacity_set pass param[0].data.d_image straight to qv_dtf_service_set, qv_dtf_service_set_from_text and qv_fade_opacity_set. They never check that the ID names an open image. A stale or made-up ID therefore goes into the service code, and the caller gets a success status. The shared helper qv_call_image_exists in the procedure table checks gimp_image_is_valid. On failure it refuses the call with GIMP_PDB_CALLING_ERROR and the fixed "No valid image ID: <id>" text. The draw, esl and transform handlers are being guarded the same way, so I return early through that helper rather than adding checks inside each service. That keeps the refusal message and status uniform across the whole suite.

All three procedures take the image at index 0. The guard has to run before any param is read. The helper treats an index past nparams as -1, which also counts as invalid. A test should call each procedure with a closed or bogus image ID. It should assert the calling-error status, the message naming the procedure and the ID, and that the date and opacity are unchanged.